AppInfo and the settings code live in the app layer, yet they only hold app-wide constants and configuration. AppInfo also registers the compiled-in images and style sheet. The update dialog and other code outside the GUI need this non-GUI part without pulling in desktop resource concerns, so the two should be separated cleanly.

Right now the update dialog includes app/appinfo.h, app/settings.h and update/httpmanager.h. Its constructor calls AppInfo::ensureResources(), which runs Q_INIT_RESOURCE(resources) once through a function-local static. It needs that call because the resources sit in a static library and the linker would otherwise drop them. Resource registration is a desktop/GUI concern, though, and AppInfo is otherwise just URLs and paths. So I am moving appinfo, settings and serviceconfig under core/, putting the HTTP and network-access managers under core/net/, and taking ensureResources out of AppInfo into a desktop module.

In this file that means repointing the includes to core/appinfo.h, core/settings.h, core/net/httpmanager.h and desktop/desktop.h, and calling Desktop::ensureResources() in place of the AppInfo call. The new function has to keep the call-once guard, because every dialog constructor invokes it. MainWindow, ProxyDialog and SetDialog need the same switch, and the build files need updating for the moved sources. A test should check that the dialog's images and style sheet still load after a constructor calls Desktop::ensureResources(), and that calling it several times does no harm.